The batch conversion window ignores the user's personal phrase list, so batch results differ from single-file conversions. It also offers no way to ask for the review list. Batch runs should apply personal phrases, and the window should get a review-list check box. A phrase list that cannot be read should stop the run with a message instead of quietly converting without it.

Today Bat has SetReviewList, which sets options_.review_list, but nothing in the window can call it. The view is adding a check box, 写出疑点清单, that reports through the listener interface. So Bat has to implement a new OnReviewListToggled override that forwards to SetReviewList. For phrases, I'm adding a flag, off by default, with a setter UsePersonalPhrases. The Qt entry point turns it on, and tests can leave it off or switch it. OnNGo then reads core::LoadPersonalPhrases fresh at the start of each run, so edits to the list are picked up without reopening the window.

Unlike the main window's review presenter, which warns and converts anyway, a batch writes many files. So an unreadable list shows 无法读取个人词组 and returns without converting. An empty list sets options_.phrases to null. The test pins three things. Used phrases change the output. The review list then loses the point the phrase covered. A malformed list leaves no output and shows the message.